Emissive geometry on its own should light a scene. There is no test today that a surface with an emissive material, in a world with no light objects at all, lights nearby diffuse surfaces through ordinary bounce rays. A floor under a glowing ceiling should come out as its albedo times the emitted radiance. Without a check, a regression here goes unnoticed.

The LightPhysics tests already check backgrounds and environments against the floor fixture. None covers the case where the only source of light is emission from geometry. I want a scene with no light objects, so the only way radiance reaches the floor is a BSDF-sampled ray hitting the emitter. I use a huge quad at height 3 facing down (normal 0, -1, 0) and spanning ±1e3, so from the floor it covers almost the whole upper hemisphere. It gets a principled material with black baseColor, so it reflects nothing back, and emissiveColor 1 with intensity 2. The floor is diffuse with albedo 0.5, so its reflected radiance should be about 0.5 × 2.

Because of the ceiling's finite size the expected value is slightly high, but a quad that large makes the error negligible. I accumulate 64 frames to cut noise and allow a tolerance of 0.01. FloorScene probably has to accept extra instances; I still need to check that it does.